The batch converter tells us too little and cannot be steered. A skipped file shows up only as a bare path in a list at the end, with no reason. The command line cannot report skips as they happen. A file whose frame rate is unusable is not clearly handled. A run cannot be stopped when the window closes or the command line is interrupted. Outputs can only go beside their inputs. Callers also cannot learn where a backup went. We want skip reasons reported at once, early stopping, an optional output folder, and clearer frame-rate and backup behaviour.

Today the batch header gives ConvertAll three inputs: a count, a target format and a front end. The front end hears about errors through FileAbandoned. BatchResult collects plain path lists for skipped, abandoned and written files. The skipped list's comment names only unrecognised, unreadable and corrupted files. BackupFile moves the source into the BAK folder and returns nothing. So a caller that wants to tell the user where the original went has to repeat the naming rules. Nothing in the interface says why a file was skipped, or lets the front end interrupt the loop.

For skips, I want a reason attached at the moment of the skip, not only a path list at the end. I'll add a reason enum and a small notice struct, passed to a new FileSkipped hook. The reasons are: not recognised, corrupted (ReportCorruptedFile has already run), and two frame-rate cases. The frame-rate cases cover an input counted in frames and an output counted in frames, each when the settled rate is below 1. For those two cases the notice also carries the video whose probe gave the rate, or an empty string when the rate came from AskFrameRate. That lets the message say where the bad number came from. The hook gets a default empty body, so the window front end can keep waiting for the end-of-run list, probably through ShowSkippedFiles, which still needs a look. I could instead put the reasons only into BatchResult, but the command line needs them immediately.

Stopping works the same way. StopRequested defaults to false and is asked after each file. Files not reached are left alone and go on neither list. BatchResult gains a stopped flag. When the run is stopped, the end-of-run skipped list is not shown, but it stays in the result. Output placement goes into a BatchOptions struct with an empty-by-default output_folder, so existing callers of ConvertAll keep compiling. Backups still go beside each source even when outputs are redirected, and the folder must already exist.

BackupFile now returns the backup path, and I'm pinning down its contract. It never replaces an existing backup. It raises when the folder cannot be created, when every name up to name.9999 is taken, or when the move fails, and in each case the source stays where it was. I'm also exposing BackupFolderOf, FindVideoFor, ProbeVideo and HasUsableFrameRate, so front ends and tests share one rule. FindVideoFor checks the extensions in order: avi, mpg, mpeg, m1v, mpv. On a case-sensitive file system it prefers the exact name and falls back to a case-only match. The implementation file, both front ends and any other ConvertAll callers will need updating to match.

Tests should cover several things. Each reason should arrive through FileSkipped, with the right video field. A stop after the first file should leave the rest untouched and set stopped. Output into a folder should not move where backups go. A full run of backup names should raise with the source intact. A rate of exactly 1 should count as usable. A case-only video match should be found only after the exact name.